Tondril keeps memory after large transient allocations (for example building big file lists) and never returns it to the operating system, so the process footprint stays high long after the work ends. The program should give that memory back, and benchmarks should measure start-up the same way.

Right now main starts by setting the application name and version and then parses the command line. Nothing touches allocator behaviour, so memory use depends on the C library defaults. Large blocks that are freed can probably stay cached in the heap instead of going back to the system, which would leave the resident size inflated after a big listing is dropped. I want a single call, made before any Qt object exists, that configures the allocator so large blocks go back to the system when freed. It lives in a shared header so the program and the benchmark can both use it.

Putting it first in main means it applies before QCoreApplication or anything else allocates much. The benchmark's main must make the same call just before constructing QApplication, after its raw-rename early return, so measured numbers match the real program. Still to check: how the helper behaves on platforms without such tuning (ideally a no-op) and whether it needs to be idempotent. A test could confirm that freeing a large list lowers resident memory, though that is platform-dependent.